Today, once a device has more than one drawing worker, every queued frame is drawn in parallel, no matter how little work it holds. Waking the other threads costs tens of microseconds, and more in a virtual machine. The ordinary frames of a story being read take only a few hundred microseconds, so they pay that cost and gain little or nothing. Only frames with heavy work, such as the heaviest weather and particle effects, should be shared across threads. Light frames should stay on the calling thread. Tests must still be able to force sharing for small frames.

At present, FinishQueuedDrawing calls SetUpDeferred and DrawQueuedBands, and each decides for itself whether to go parallel. SetUpDeferred shares its parts unless workers_ <= 1 or setUps < kFewestShared. DrawQueuedBands shares unless workers_ <= 1 or bands <= 1. Neither check looks at how much work the frame actually holds. A frame with a handful of quads spread over several bands therefore still wakes the pool.

I want one decision per frame, made in FinishQueuedDrawing and passed down as a share flag. That way set-up and drawing agree, and a frame that is not shared never wakes the pool. To measure the work I use a new Rasterizer::QueuedPixels. It is built from each queued piece's box area plus a fixed start cost per piece, with lines counted at half that cost. This makes it a rough pixel count, and rows alone would not do. The threshold is a member, fewestSharedPixels_, defaulting to 2,000,000, which is about a millisecond or two on one core. I am not folding this into the existing per-function checks, because those still matter inside a shared frame: kFewestShared and bands <= 1 keep tiny set-up batches and single bands local.

SurelyTaken has to report the triangle's full box instead of just its rows, so that the queue can add up areas. Empty boxes must count as zero area and must not widen a union.

Existing tests that compare banded, multi-worker output against single-threaded output use small random frames. They would silently stop exercising the parallel path, so the harness sets the threshold to 0 through SetFewestSharedPixelsForTesting. A new test should pin down that a frame below the threshold draws identically without waking the pool, and that one at or above it is shared.